The school document holds drawing geometry for the class window: the widest grade row, canvas height, master table sizes, and per-table width, height and origin. This couples the data model to one view and leaves cached numbers that can go stale. Layout should be worked out from the school data when a view needs it, with scroll areas and window sizes unchanged.

The skeduling view sizes its class window from `doc.widestGradeRow`. It uses this in two places: `SetScrollAreaOfMode` for the horizontal scroll extent, and `ClassWindowSize`, which takes the larger of it and the viewport width. That field, along with `canvasHeight` and the master table fields, is being removed from the document. Class tables probably no longer carry their own width, height or origin either, since the teacher picture and the canvas tests now build a `CClassTableLayout` instead. So this view needs to get the widest row from the layout code, which I'll call as `class_window_layout::WidestGradeRow(doc)` after including its header.

A function computed on demand is better than keeping a cached member somewhere else, because nothing has to remember to refresh it. I should check that it gives the same value the old field did, including when there are no grades, where the field defaulted to 0. Then `std::max` with the viewport width still decides the size. A test should pin the class-mode scroll width and `ClassWindowSize` against a known school.